Several source files, including the Flickr panel tests, have lines well past the width the rest of the code keeps to. Long helper calls, test-case initializer tables and single-line function bodies run off the edge, and nearby code wraps the same kinds of constructs differently. This makes the files awkward to read side by side and in review. It also means any automatic reformat produces a wall of unrelated churn. The wanted outcome is that these files follow one consistent width and wrapping style, with no change at all to what the code or tests do.

Right now the Flickr panel test file has several constructs laid out on one very long line. `signedInStatus()` is an inline body on a single line. The lambda inside `waitForSignIn()` puts both its conditions on one line. The call to `expectOnlyTheRealCallbackTakenOnce` aligns its continuation under the open parenthesis. One `EXPECT_FALSE` about the upload button carries its streamed message on the same line. The failed-upload case table has a `ServerScript::respond` call holding a long raw XML string on one line, followed on the next line by the trailing flag, message and boolean. Meanwhile the visibility-rules table gives each of its five short cases a line of its own. Nothing here is wrong in behaviour. The problem is only that the layout does not match a single width rule.

The cause looks like code written before a consistent line limit was applied, or written to a wider one. Judging by where the rewrapped lines break, the target width is probably about 100 columns. The same mismatch shows up in the shared panel test helpers, the Flickr visibility helpers, the Flickr view controller and the Tumblr panel tests. So I want to reflow all of them together rather than just this file. Otherwise the next person who runs the formatter will pick up unrelated diffs.

I am not going to hand-tune each line to taste. I want the layout a mechanical formatter would produce, so that reformatting again leaves it alone. That explains some choices that might look odd out of context. Continuation arguments move to a four-space indent after an opened parenthesis when aligning under the parenthesis would overflow. Short brace-initializer rows, like the visibility `Case` entries, get bin-packed two or three to a line instead of one per line. The longer `FailedUpload` entries instead get one field per line, because they no longer fit packed. A simpler approach would be to only break the lines that overflow and keep the rest. I prefer consistency with the tool, since a hand-made compromise would not survive the next formatter run.

There are edge cases to watch. The raw string literal holding the Flickr failure response cannot be split. So the `respond` call has to break before its arguments, so that the literal sits on its own line within the limit. I need to confirm that this line actually fits. Streamed gtest messages after `<<` must stay attached to the same assertion. The order of fields in each `FailedUpload` entry (answers, whether the photo is unwritable, expected message, whether a request is expected) has to be exactly preserved when one line becomes five. The same goes for the stored index, title and flag strings in each visibility case, including the 3 and -1 rows that fall back to "Only Me".

No new test is needed, because no behaviour changes. What pins this down is that the existing suites stay as they are. The Flickr sign-in, the single accepted callback, the failed and cancelled uploads, the pane's stored-token path and the visibility-flag rules should all pass with identical expectations. A formatter check over these files should then report nothing left to change.